The location report computes its distance between consecutive fixes with its own inline spherical law-of-cosines formula, including a hand-written clamp for equal positions. This duplicates great-circle math that belongs in the navigation code. It can drift from other distance computations in the project. The reported distance and speed should come from the shared navigation routine, and two identical reports must still give a distance of 0 m rather than no number.

Today LocationReport converts both fixes to radians (phi1, phi2, dLambda) and uses them for the course. It then builds the law-of-cosines cosine itself. It clamps that value to [-1, 1] with fmax/fmin before acos, because rounding can push the cosine just past 1 when two positions are equal. It multiplies by kEarthRadius. That clamp is the only thing keeping speed from turning into NaN for a stationary receiver. I want the distance to come from the shared GreatCircleDistance in nav/great_circle.h, passing cur and PreviousReport longitudes and latitudes in degrees, this file's own kEarthRadius, and GreatCircleClamp::kClamp so the equal-position case keeps yielding 0.

The radius stays local because the comment notes the track logger uses its own value. The course calculation still needs phi1, phi2 and dLambda, so those stay. kDegToRad probably goes away if nothing else in the file uses it, and I still need to check that. I must also check the helper's argument order and units, and that it takes degrees. A test should pin two identical reports to distance 0 and speed 0, not NaN. It should also check that a known pair of coordinates gives the same distance as before.